The end-to-end test that runs the program on a device path spells out the whole "Cannot open file for reading" report by hand. The unit test of the dump writer only searches its output for part of the same report, so extra or missing text around that part goes unnoticed. Both tests should check the complete report, written in one shared form. The stress test of simultaneous runs should also give one failure line per run, with the run's index, that says whether the outcome was wrong, the wrong dump was shown, or both.

Right now the device case builds its expectation by joining kEquals, the "[Lumo Hex Dump Error]" header, the File and Error lines and a closing kEquals. The unit test of GenerateDump for a missing file does something weaker. It only looks for a substring starting at "Error]" and relies on the end-to-end runs to check the rest of the format. So the layout is written out in one place and only partly checked in another. If the report changed, these two tests could fall out of step with each other.

I will add OpenErrorReport(utf8Path, error) to the shared test header, next to Footer and HelloDump. It produces the full block: an equals line, the header, "File:" and "Error:" padded to the same column, "Cannot open file for reading (…)", and the closing equals line, all with CRLF endings. The device case then compares against OpenErrorReport("Z:\\dev\\null", "Request not supported. (50)"). The unit test switches from find() to a whole-string EXPECT_EQ with "file not found". That test now holds the format itself and no longer depends on the end-to-end runs. The cloud-file report has a different Error line, so it keeps its own expectation.

In SimultaneousRunsShowWholeDumps each run currently gets two assertions. One is an EXPECT_EQ on the outcome. The other is an EXPECT_TRUE that the shown file equals the input's dump. When a run goes wrong, that produces two separate failures, and the index appears on only one of them. I still want to avoid EXPECT_EQ on the dump contents, because printing two whole dumps would bury the report. So I will compute the comparison as a bool first. Then one EXPECT_EQ checks the outcome with ", shown another dump" appended when the dump differs, and it is tagged with i. Outcome probably returns a string, and kDelivered is probably a string too; I need to confirm both before concatenating. A run that is delivered correctly still matches kDelivered exactly. A bad run produces a single message that shows both faults.

The braces around the one-statement loop over missing and directory viewers can go, to match the other single-statement loops in the file. After this, the tests should check the exact bytes of the open-error report in both places, and should fail once per stress run with the run's index.